Saving a report as PDF can leave a broken file behind. If writing fails partway, the target is left half-written, and an existing PDF with that name is lost. Printing to a PDF file from the print preview has the same problem, and the user is never told when the file could not be saved.

A PDF save should either produce the complete file or leave whatever was there untouched. When saving from the preview fails, the user should get a clear error naming the file. This matters because people keep and send these PDFs and trust that they are complete.

Today writePdf hands the target path straight to QPdfWriter and returns whatever printTo returns. The writer opens and truncates the file at once, so a failure mid-way leaves a truncated PDF, and any earlier file with that name is already gone. The preview dialog is worse. When the user picks a PDF file in its print dialog, paintRequested arrives with a QPrinter in PdfFormat that has an output file name. The lambda paints into it directly with no fallback, and a failed painter.begin just returns silently.

I want PDF output to go through a QSaveFile. The workbook and picture writers handle partial writes the same way, so this keeps the project consistent. I open the save file and give the QPdfWriter the device rather than the path. I keep the writer in its own scope so it is destroyed, and has finished writing, before I call commit. Any failure returns false before commit, so the QSaveFile is discarded and the old file stays.

In the preview I detect PDF output to a file by checking the output format and a non-empty outputFileName, then route it to writePdf instead of painting. The preview's own rendering has no file name, so it still takes the painter path. I can't raise a dialog cleanly from inside paintRequested while the preview is up. Instead I record the failed path in a local captured by reference and call ui::error after ui::exec returns, using native separators in the message.

For a document with no pages, writePdf now returns true and writes nothing, so an existing file is left alone. The preview lambda already returns early in that case. Tests should cover four things:
- A failing write leaves a pre-existing file byte-for-byte unchanged and no stray file beside it.
- A successful write replaces the file with a complete PDF.
- An empty document writes nothing.
- The preview's print-to-PDF path reports an unwritable target once the dialog closes.